The human-readable wording of file outcomes, such as why a picture could not be read, now lives in the image library as German text, and the batch report builds its own text around it. The image layer should only report what happened, not phrase it for users. Its tests should not rely on that wording either.

At present `image::LoadOutcomeText` maps each `LoadOutcome` to a German phrase, for example "zu groß" for `TooLarge` and "beschädigt" for `Damaged`. The report code pulls that phrase into `FateText` for files that were not loaded. I am moving this wording out of the image library. The report side already has its own keys and texts for fates, and it is gaining a broader `WhyKey` that covers more than load failures. Keeping a second set of user phrases in the image layer would split one vocabulary across two places. The report side probably has to supply its own wording for load outcomes, and I still need to check that.

In this test file, `OutcomeTextsAreDistinct` only exists to check the removed function, so it goes away with it. The table-driven `EachOutcomeFromAFileThatProvokesIt` test uses `LoadOutcomeText` only to explain a failure. I replace that message with the outcome's integer value so it still prints something useful without the text. What the test checks does not change: for each case the outcome matches what is expected, and the picture is empty exactly when loading failed. Any other callers of `LoadOutcomeText` still need a look before it can be removed.